The plugin schedules its own deferred work, such as settling waiting objects and sweeping before a read, as queued calls on a local receiver. A script or the host can throw these calls away with removePostedEvents, and then that work never runs. The plugin's own deferred calls should survive such removals.

Here settleLater and sweepThenRead post their work with QMetaObject::invokeMethod and Qt::QueuedConnection on localReceiver(). Each guards against posting twice: settleLater through the `asked` flag, and sweepThenRead by posting only when `sweeping` has just gone to one entry. If someone removes posted events and drops that call unrun, the flag stays true or the list stays non-empty. Every later request then returns without posting, so settling and sweeping stop for good. Patching each guard on its own would be fragile. The shared postCall helper in busy.h already wraps queued calls, and it now posts a call again when the call is destroyed without having run.

So I route both sites through postCall, as the jobs pump and the engine probe do. Two edge cases matter. At the application's end QtCore drops every queued call, and the helper must not post them again while QCoreApplication::closingDown() reads true. A receiver that is gone, or that has no thread, is not posted to again. A test should remove the MetaCall events for the local receiver while a settle or sweep is pending, then check that the work still happens and later requests still get served.